A new project is created with setup values that its Setup page does not show or keep for the chosen terminal type. So a new project saved untouched writes a different [Setup] line than the same project saved after its window has shown it once. New projects should start from the setup the page would show and keep for their type, so that both saves write the same file.

Today `TSetup::Defaults(language)` builds one setup for every terminal type. The only input `initNew` gives it is the system language. For a fresh type 0 project the writer emits "[Setup]\r\n 2 5 1 1 0 2 -1 1 0 0". The fourth written value is 1, and the Setup page discards it while no protocol is chosen, so it does not survive a round-trip through the window. The new per-type tests pin Address and Protocol to 0, so that value is probably one of those fields.

I'll pass the terminal type into `Defaults` so each type gets its own defaults. These cover the port where the list has one entry, the flags, the fixed English of the LUMQ types and the fixed I/O board of types 2 and 3. The writer layout tests must then expect 0 in that position: both the fresh type 0 project and the permuted-setup case become "2 5 1 0 …", and the rest of each line stays as before. The image-block checksum expectation drops by the same 1. A table test over all ten types pins the port, flags, LanguageEx, IoBoard, Address and Protocol for each type.